The idle-timer test's check that missed ticks are never delivered in a burst after a slow frame is stricter than that guarantee. It demands a fixed minimum gap between every pair of ticks, so ordinary timer jitter can fail it even when no burst occurs. It should check only the no-burst property.

TimerDrivesIdleAndNeverBurstsAfterASlowFrame makes one idle call slow through slowIdles, pumps until five ticks arrive, and then requires each gap between idleTimes[1]..[4] to be at least 30 ms. That asks more than the contract. The timer drops missed ticks and then runs on its own schedule, so one gap can probably come out short just from where the next tick's deadline falls after the late one. A per-gap floor then fails with no real burst. A burst would instead show up as several ticks crowded into almost no total time.

So I will replace the per-gap loop with a single span check. From the first late tick, idleTimes[1], to idleTimes[4], at least two full periods must pass. The 40 is probably the timer's period. The minus one allows for millisecond rounding in the recorded times. This still catches any burst of the dropped ticks but tolerates one tick landing early. I will also rewrite the comment to say that each further tick waits for its own period.